When a row's answer is reused from an earlier lookup rather than paid for again, nothing on the row says so. A JSON Lines export cannot tell a fresh answer from a reused one. The row also keeps its HTTP status only for service errors. The history needs both facts for every row, so users can see what each answer came with and when it was actually received.

At present `ResultRecord` carries `httpStatus` only as the status of a service error. Its comment says so, and rows built by `takeAnswer` from a real answer leave it at 0. The record has no place to say that an answer came from an earlier lookup. I'm widening `httpStatus` to mean "the status the answer came with". `takeAnswer` will set it on every row. Rows kept by earlier versions still hold 0 except for service errors, and the comment should say that, because those rows can't be fixed after the fact.

For reuse I'm adding a `QDateTime` holding the UTC time the original answer arrived, left null for rows looked up anew. I'm not using a boolean flag because the time is what readers need. A null `QDateTime` already means "not reused", so no separate flag is needed. `jsonLine` writes `reused_from` only when the time is valid, as UTC to the second with "Z". Tests should pin down three cases: no member for a fresh row, the exact text for a UTC time, and the conversion from a time at another offset that has milliseconds.